After a short stall of a few frames, the frame clock rushes the following frames to get back on its absolute schedule. Game motion is counted in pixels per frame, so those rushed frames show up as visible jerks. A missed deadline should instead restart the schedule from now, and the lost time should simply be dropped.

Right now retrace_wait keeps absolute deadlines one retrace_period_ns apart. Apart from the first frame, it only restarts from now when the wake comes more than catch_up_limit_ns, which is four periods, past next_deadline. A wake that is late by less than that just adds one period to the old deadline. That deadline is already behind, so the next few waits return almost at once until the schedule catches up. This was done to keep the long-run rate exact through desktop hiccups. But everything moves a fixed number of pixels per frame, so frames run back to back look like a lurch. I'll take out catch_up_limit_ns and restart whenever now is more than one period past next_deadline. A frame that wakes a little late still keeps the absolute schedule, so nothing drifts. A long stall gets no burst of rushed frames. The first frame still starts from now.

The header comment on retrace_wait still promises that four-period catch-up, so it has to be rewritten to give the new reasoning. A test should pin down four things. A wake less than a period late keeps the old schedule. A wake more than a period late sets the next deadline to now plus one period. Frames after a stall are spaced a full period apart. Steady running shows no drift.